The manual-corrections and resize/crop panels in the viewer window are not wired up. Their controls do nothing. They do not follow a language switch, and they never show the input or result previews. Users need these panels to work, in both copies, in the current language.

Right now the ZiridaViewer constructor wires up enhancing and the enhancement-parameters panel, and nothing more. SetLanguage retranslates the texts, the tab buttons and that one panel, then calls ui.retranslateUi. The manual-corrections and resize/crop panels get no signal connections and no retranslation. ShowOpenedImage and AskKeepManualCorrections only carry comments saying the panels will take the previews "once they offer it". So I add ConnectCorrectionPanels and call it at the end of the constructor, right after ConnectEnhancementParameters. I add RetranslateCorrectionPanels and call it in SetLanguage next to enhancementParameters->retranslate(), before ui.retranslateUi. This follows the pattern the enhancement-parameters panel already uses, with each panel reaching into the window directly as a friend class.

There are two copies of each panel, left column first, so both copies must be connected and retranslated. Otherwise one side of the window stays stale. The header declares the slot handlers, the panel accessors and the friend declarations. The image-opening and keep-corrections code calls the new preview setters. A test, probably through the CorrectionPanelsTest friend, should confirm that both copies react to their signals. It should also confirm that a language change updates both.